The retailer accrual report duplicates logic inline, such as counting mills to find where the accrual working columns start. Other accrual reports need the same rules. Pull this shared logic into one accruals place, so every report agrees on the offset and future fixes land once.

PopulateAccrualSummary sets millAccrualOffset_ inline. It runs "SELECT COUNT(*) AS Mills FROM Mill", converts the Mills field to a long, and takes the larger of that and 6. The accrual working columns must sit past the paid columns of every mill. That rule belongs with the accrual helpers, not buried in one report method. The sibling source files of this class are already moving mill allocation, checked values and accumulation into AccrualBlocks, so this file should call the same header. I keep it a free function with no arguments, since the count depends only on the database. A member function would stop other reports from sharing it.

The minimum of 6 still has to hold when there are fewer mills or the table is empty. A test should pin that down: with zero, a few, or more than six mills, the offset should be max(6, count). I also need to check that the new header declares it in the accruals namespace.